On X, holding a keypad key can make it sound twice. X repeats a held key as a release and a press at the same instant. Qt normally marks the pair as an auto-repeat, but on a loaded machine it sometimes doesn't. The tone then stops and starts again, so a receiver hears two key presses. A held key should stay one continuous press.

Right now keyPressEvent ignores only events where isAutoRepeat() is true. keyReleaseEvent lets go of the keyboard hold whenever releasesKeyboardHold agrees. When Qt misses a repeat, the release goes through: heldByKeyboard_ is cleared and keyboardRelease runs. The matching press then arrives unmarked and starts the tone again.

The release has already stopped the tone by the time the press comes. So I can't hold back the release without delaying every genuine release. Instead I'll catch the press that follows it. When I let go of the hold, I record its heldScanCode_ as releasedScanCode_ and the event timestamp as releasedAt_. A later press counts as an unmarked repeat when it has the same nonzero native scan code and exactly the same timestamp, and I swallow it. The nonzero check keeps platforms without scan codes out of this. The "no scan codes" row should still pass.

A long hold produces a chain of repeats. While nothing is held, each further release of the same scan code updates releasedAt_, so the next press still matches. The header needs the two new members. The test helper needs a timestamp on each step. A new row should feed press, release/press pairs at equal times, then a final release, and expect exactly one "5".